Several C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. Include order is also inconsistent. This file is a small test program that loads a page over a custom scheme and prints "loaded". It should be brought in line with the formatter's output, with no change in behaviour, so future diffs stay limited to real changes.

This file sets up a WebKit context and registers the "mirval-local" scheme. Its handler calls mirval::config::serve_local_path, wraps the body in GBytes and a memory stream, and finishes the request with the content type. It then opens a 1100 by 780 window and connects a "load-changed" handler that prints "loaded" on WEBKIT_LOAD_FINISHED. Three statements run past the column limit the formatter enforces: the serve_local_path assignment, the webkit_uri_scheme_request_finish call, and the g_signal_connect call. The other files show the same pattern. Some calls are broken needlessly and others are too long, so they were probably never passed through the formatter after the limit or style was settled.

I break each overlong statement the way the formatter does and leave every token as it is. The assignment wraps after the equals sign. The finish call moves its size argument onto its own aligned line. The signal connect splits after the signal name, and the lambda body stays where it is. I reformat the whole set of files in one pass rather than hand-tuning each file, so the formatter's check passes everywhere. The right test is that the program still builds and still prints "loaded" once the page finishes. There should be no semantic difference at all. A formatter check on these files should also report nothing left to change.